A Mastercard contactless payment through the reader never gets past the first READ RECORD. The kernel ends the application there, so the host always receives status 127 with a kernel error indication instead of the card's real decision. The kernel should carry a Mastercard EMV-mode transaction on through record reading, GET DATA, PUT DATA and GENERATE AC, and RECOVER AC where needed, to a final outcome. Each card decision should then reach the host as its proper EMV status. The reader's tests should check that real behaviour, not the early ending.

In the Mcl source, every EMV-mode wait state after the first READ RECORD routes to notBuiltEnding: state4, state5, state4x, state6, state16, state12, state9, state10, state17, state15 and state11. prepareGenerateAC is a stub that ends the transaction with status 4 and full discretionary data. The reader test file reflects that. MastercardCardEndsTheApplicationThroughTheReader expects the first result value 1 and the EMV status 127. It also expects an error indication DF8115 in the response and no outcome parameter set DF8129. The tests that check real decisions, MastercardDecisionsGiveTheirEmvStatus and TryAgainIsPaidOnTheReadersSecondAttempt, are DISABLED_.

With the reading, write and cryptogram states built and prepareGenerateAC doing real work, the test that pins the early END APPLICATION asserts behaviour that no longer happens. I don't try to bend it into a weaker check. I delete it, and the two disabled tests take over as the source of truth: each shipped scenario's decision maps to its EMV status, and TRY AGAIN is paid on the reader's second attempt. Its helpers presentMastercard and sawCommand are used only by the deleted test, so they go too. commandsWith stays, because the remaining tests probably still count commands. I still need to check that kAmountOther and topLevelTags are used somewhere else before I leave them in place.

Only the mag-stripe states stay as notBuiltEnding: state7, state8, state13 and state14. I note this in the comment above them, so nobody mistakes them for unfinished EMV work. The kernel-level test of relay resistance, which used to expect a clear END APPLICATION after the first record, now has to describe what really happens. It posts an empty 9000 record answer while the next READ RECORD is still in flight. The kernel waits for that answer and then ends with PARSING ERROR. The test pins that with status 4 and errorIndication(h).at(1) equal to 0x04. The facade test comment about a card that only reaches the first READ RECORD also becomes stale and needs rewording.

The new states take untrusted card data, so the fuzzing covers them as well. The existing start-state harness gets a contactless limit DF8124 above the amount, together with BF36 terminal data holding 9F02 and 9A, so that reading can reach GENERATE AC. Its guard loop grows from 16 to 64 iterations to allow the longer exchange. A separate harness drives the GENERATE AC, RECOVER AC and second GENERATE AC waits directly. Its input covers the IDS status, torn log and balance reading, and a one-byte answer stands for a lost card with that level-1 code.

For the reader tests, the enabled decision test should confirm that each decision gives its own status. The response must be a flat TLV list with the zero amount other last. The try-again test should confirm that a card that stays silent at GET PROCESSING OPTIONS is paid on the immediate retry.